The preferences dialog is built and read back by a few very long functions. The Options page builder, the Directories page builder, the Map page builder and the routine that copies controls back into the settings each run through many unrelated groups in one body. That makes them hard to read and risky to touch. I'd like them split into smaller, well-named pieces, one per page section and one per page for reading values back. The dialog must look and behave exactly as it does now: the same widgets and object names, the same layout, and the same settings written.

Today buildOptionsPage creates the column of check boxes, the two radio groups, the "Default New FG" group box and the language combo with its label, and then lays them all out, all in one function. buildDirectoriesPage declares a local Row struct and a static table of rows. For each row its loop body builds a caption, an optional smaller word-wrapped note, a flat darker folder strip, and two buttons with their connections, then places them all in the grid. buildMapPage builds the "Default State" and "Wireframes for small craft" groups inline. takeControls first validates the zoom text and then writes every page's values into the settings in one long run. None of this is wrong, but each function covers too many concerns.

I want to cut along the seams the code already has. Each group box or row becomes a member function that builds it and returns the widget or layout, and the page builder keeps only the assembly. It has to be members, not free functions, because they assign members such as autoLink_, defaultAI_, language_, directories_ and onlyXY_. The folder strip is the exception. It only configures a QLabel, so it becomes a free helper in the anonymous namespace beside fillBox, taking the row name for its object name. For the Directories loop I extract a function that adds one directory's lines to the grid starting at a given line and returns the next free line. The loop then stays in charge of the 8-pixel spacer rows between entries and of the final row stretch. That function needs the row type, so the local struct moves into the class as a private DirectoryRow, and the header needs forward declarations for QGridLayout, QGroupBox and QLayout. The page widget is taken from layout->parentWidget(), which is the page, because the grid is constructed on it. The `which` value is now passed as a Directory rather than cast from i inside the body. It indexes directories_ the same way and is captured by both lambdas as before.

Order matters in takeControls. The number checks must still come first, so the early return on a bad number when accepted writes nothing. I split the assignments into takeOptionsPage, takeDirectoriesPage and takeMapPage. These can be const, since they only read controls and write into the passed Settings. The conditional iconZoomSmall assignment depends on the locals `number` and `zoom`, so it stays in takeControls right after takeMapPage. I'll note that in a comment on takeMapPage. zoomSpeed and dblClickLink from the Mouse page also stay in takeControls, followed by return true. The language rule, which keeps an unknown language unless another is chosen, and the model-directory rule, which skips writing when the shown text equals the default, move intact.

One subtle point: widget creation order on the Options page stays the same. The radio groups are now created after the check boxes but before the new-FG group and language row, which was already the case. Creation order affects default tab order among siblings, so I should confirm the tab chain still runs as it did. Parenting is unchanged, because every helper receives the page or its group box as parent.

Tests should pin down that every object name still exists: the "DirLabel", "DirCaption", "DirNote", "BrowseBtn" and "DesktopBrowseBtn" per directory, "DefaultStateGroup", "SmallWireframesGroup", "IconZoomSmallEdit", "LanguageBox" and "DefaultNewFGGroup". They should also check that a note appears only for rows that have one, and that both browse buttons still set the right directory. On the saving side, accepting with a non-numeric zoom must leave all settings untouched, and cancelling must keep the old zoom while copying the rest. Finally, a round trip of every page's values through show and take should come back unchanged.